The test for holding Alt+Enter until the run stops expects fan, roast time and heat values that are probably just the first step's. It therefore cannot tell whether stopping reloads the current step's values or falls back to step 1. It should catch that.

Right now the test reaches kRun, sets run_phase to kManualCool, fan_level to 9 and heat_level to 0, then sends the Alt+Enter char. It expects kFinished and the triple {5, 40, 3} for fan_level, roast_time and heat_level. The fan moving from 9 to 5 shows that stopping reloads values from somewhere. But the run is still at its start, so those values probably come from step 1. A fallback to the first step would pass just as well as reloading the step actually running.

I'll place the run in a later step with PlaceInStep(2, 5, 30) before forcing the manual-cool phase. I'll expect {8, 25, 2} and add a "not step 1" message so a failure explains itself. Setting fan_level to 9 then adds nothing, so I'll drop it. I'll keep heat_level at 0 so a reload still shows up there. The other checks stay as they are: the phase stays kManualCool, delayed_start is false, the picker is enabled and the first step is waiting.